When Ctrl-C (or Ctrl-\, or another stop signal) ends the run, the process today just exits with status 128 plus the signal number. A parent shell therefore sees an ordinary exit, not a death by that signal, so a `while` loop or a command list keeps going after the user pressed Ctrl-C. The run should end the way any program killed by that signal ends, without leaving a core file for SIGQUIT. When the key was typed while a child held the terminal in a group of its own, the run's own group should learn of it too, as it would have had the run kept the terminal.

Right now the stop handler, outside any interrupt scope, writes "Aborted!" and calls `_exit(128 + sig)`. Inside a scope, `throw_if_interrupted` throws `Interrupted(g_signal)`, and the entry exits with its code. Either way the wait status the parent collects is a normal exit. Shells decide whether to abandon a loop on SIGINT by checking whether the child died of it, so this is the cause of the problem. A second gap is when a child made its own group and took the terminal, as an interactive bash or the agent's job does. The key then reaches only that group. A shell without job control waiting on the run's group, or a pipe's reader, never sees it.

I'll add a detail helper, `end_by(sig, to_own_group)`, that really dies by the signal. It restores SIG_DFL and sets RLIMIT_CORE to zero. On Linux it also clears PR_SET_DUMPABLE, because a core handler program would otherwise take the dump whatever the limit says. It then kills either itself or its whole group. Finally it unblocks the signal, since inside a handler of that signal it is blocked and would only arrive afterwards. `raise` alone won't do, because it can't cover the group case. The helper has to be async-signal-safe, because `on_stop_signal` calls it just before its `_exit`. That `_exit` stays as the fallback. Whether the handler should send it through the group comes from its existing `to_job`, which I still need to check. For the thrown path, a public `end_by_signal(const Interrupted&)` forwards the signal number and a new `typed_at_child_group()` flag. The entry then needs to call it after printing the notice.

For the flag, `stop_by_key_at(sig, group)` records that the key came from the terminal and at which group. `throw_if_interrupted` then sets the flag only when that group differs from `getpgrp()`. As in `stop_as_if`, the first stop wins. `run_inherit`, or whatever notices the child ending by the key in its own group, has to call `stop_by_key_at`. The keeper-side changes, where the child takes the foreground and reports its pid, go with this.

There are edge cases. A signal that isn't in `kStopSignals`, or one found ignored at the start, must never end the run, so `end_by` returns and the caller exits with 128 plus its number. SIGQUIT must not leave a core file. Tests should cover several things. The wait status should show the process signalled by SIGINT, and a shell loop should stop on Ctrl-C. SIGQUIT should leave no core file. An ignored-at-start signal should yield exit code 128 plus the signal. A key typed at a child's group should reach the run's group, for example a reader in that group getting SIGINT.